When the operator journal is exported to CSV onto a disk that is nearly full, a previously exported file at that path can be damaged or truncated, and the operator may not learn why. Exporting should leave the earlier file intact and show a "Write Error" alert instead.

The journal export test already checks the happy path: export to a CSV, then check what gets imported back, including the source label text about only the first 100 operator lines. What is missing is the failure case. If the export writes straight over the target file and the disk fills partway, the earlier good export is lost and the user gets a half file. I want the export to write somewhere aside and replace the target only once everything is written, so a short write leaves the old file untouched. On failure it should raise an alert that starts with "Write Error".

The test pins this down on Unix only, since restricting free space needs platform help; withHalfTheRoom presumably limits the writable size to half of what is needed. The test reads the bytes of journal.csv first, clicks buttonJournalExport with the same file name queued in the dialogs fake, and then requires the bytes to be identical and the last alert to start with "Write Error". The export code itself, and probably the file-writing helper it uses, still need a look to make sure both the write and the final commit are checked.